While a program line runs, the console checks for a pressed key on every loop round, and each check is a system call to the terminal. Tight loops slow down because of it. Key checks should cost almost nothing, while a keypress is still noticed with no delay a person could see.

Right now `TerminalConsole::keyPressed` first returns true if a break was requested. Otherwise it does a zero-timeout `poll` on stdin every time it is called. Running code probably calls it once per loop iteration, so a tight loop makes a syscall each round. I'll read `CLOCK_MONOTONIC_COARSE`, which is cheap and usually served without entering the kernel. If its value hasn't changed since the last real poll, I return false. The coarse clock ticks every few milliseconds, so a key is seen almost at once. I prefer this to counting calls because it stays tied to wall time however fast the loop spins.

The break check stays first, so a break is never delayed. The stored time lives in a new `lastKeyPoll_` member on the class, which needs `<ctime>` in the header. `lineStarted` resets it, so the first check of each line always polls. A test should show that a key is still reported after the clock ticks and on the first check of a fresh line.